Class_Terminate in scripts is unreliable when the handler keeps a reference to its own object. Inside the handler, Me refers to an object that is already being destroyed and does not own it. A handler that stores Me in a global or collection leaves the script holding a dangling reference. The wanted behaviour is that Me keeps the object alive, so a stored reference stays valid until the run ends.

Today the terminate hook receives a raw ScriptObject& after the last reference is gone. Evaluator::Terminate wraps it in an ObjectRef built from an empty shared_ptr<HostObject> aliased to that address, so Me owns nothing. If the handler runs `Set g = Me`, the copy in g shares that empty owner, and the memory is freed once the handler returns. Any later use of g reads a dead object. I can't work around this in Terminate alone, because by the time the hook runs there is no owning pointer left to hand out. Object creation has to go through a factory, ScriptObject::Create, and the hook, now ScriptObject::TerminateHook, has to receive an owning ObjectRef. How ScriptObject arranges that still needs to be written and checked in ScriptObject.h.

In Terminate I push `me` into instances_. A resurrected object then gets cleared with the others at the end of the run, which drops it without calling Class_Terminate again. The constructor's lambda and the header declarations change to match, and NewObject switches from make_shared to Create. Tests should cover three cases. First, a handler that stores Me in a global, followed by a later read of a field through that global. Second, that the handler probably runs only once even when the object comes back. Third, that an object the handler does not keep is still freed normally.